Rewriting an existing record file currently ignores what the user has done to that file. A file made read-only still gets replaced. A symbolic link pointing at a record kept elsewhere is turned into a plain file, so the real record goes stale. A mode the user chose is lost. A rewrite should behave the way an in-place edit would. A read-only file should be refused with "Permission denied (os error 13)" and left exactly as it was. A link should stay a link, and its target should get the new record. The file's mode should stay what it was.

As I understand it, write_markdown writes into a temporary file beside the destination and renames it over the destination. That rename is what gives readers a whole file at all times, and the existing FailedWriteLeavesThePreviousFileWhole test depends on it. The rename is also the cause of all three problems. Renaming needs write permission on the folder only, not on the file, so a 0444 file is replaced without complaint. Renaming onto a symlink's name replaces the link itself. The new inode gets its mode from the creating process's umask rather than from the old file.

I want to keep the temporary-and-rename approach, not fall back to writing in place, because partial files are the thing the store is built to avoid. So the code has to resolve the link chain first and place the temporary beside the final target. It has to check that the existing target is writable and refuse with EACCES if it is not, and give the new file the old file's mode before renaming. For the resolving I plan a helper, resolve_links. It takes relative link targets against the link's own parent folder, and it accepts a target that does not exist yet. A chain longer than the system would follow is handed back unchanged, so the open fails with ELOOP. The code that places recordings probably needs the same look, since it also swaps files into place.

Testing this as root proves nothing, because root writes through any permission bits. So the scenario runs in a child process under EXPECT_EXIT. The child points TMPDIR at /tmp so that the scratch folder ends up somewhere an unprivileged user can write, and if the effective uid is 0, it clears its supplementary groups and sets its gid and uid to 65534. If dropping privileges fails, the child exits with status 2, so the test fails loudly rather than passing vacuously. It sets the umask to 022, so a lost mode actually shows up as a difference. Because gtest assertions do not carry out of the child, failures are written to stderr and counted, and any failure makes the exit code 1.

The checks I want are these. First, a 0444 file is refused with the exact message "Permission denied (os error 13)". Its bytes and mode stay the same, and nothing else appears in the folder. Second, for a relative link into a subfolder to a 0640 target, the link stays a link and the target ends with the new body. The target keeps 0640, and the subfolder holds only the record, which shows the temporary went next to the target and was cleaned up. Third, a 0604 file rewrites successfully and keeps 0604, which a fresh file made under umask 022 would not have.

The new headers are grp.h for setgroups and unistd.h for the id calls. I also need cstdio and cstdlib for the stderr output, setenv and _Exit. A small mode_of helper masks st_mode to its permission bits.